The engine's rendered output, including LFO shapes, smoothing coefficients, pitch and bend frequencies, should come out bit-identical on every platform and compiler. Today it relies on each C library's transcendental functions, so results can differ slightly between builds and machines. That breaks reproducibility and exact-match tests.

At present the LFO's sine shape calls std::sin, and prepare derives modCoeff and outCoeff from std::exp of the sample rate. Several engine files do the same: exponential smoothing coefficients call std::exp, and key frequencies and bend factors call std::pow with a base of 2.0. None of these is correctly rounded by standard, and libraries differ in the last bits. The audition synth even has a comment noting that a compiler may fold a constant table with its own power, which is not always the C library's. Running the tables at construction time does not fix the difference between libraries.

I am routing every such call through one header, engine/PortableMath.h. It gives portable::sin, portable::exp and a pow2, since every pow in the engine has base 2. Doing this per call site with local fixes would leave gaps. The header's implementations must be deterministic and must not depend on libm. A test should compare LFO output and keyFrequency against stored reference values bit for bit.